The tank battle's tuning struct and its header carry very generic names, Tunables and tunables.h. The same goes for LevelRecord. In a project that brings in a shared library and may host more than one game, a bare name like that invites clashes and says nothing about what it belongs to. I want the battle's timings and AI knobs, and its level record type, named so that they read plainly as part of the tanks game. Every user, including the battle rules and bullet tests, should keep compiling and behave exactly as it does now.

Today the battle reads its timings and enemy skill from a struct called Tunables, declared in tunables.h. It holds static members such as freezeTime, shieldTime, spadeTime, shieldAtStart, bonusShown, newUnitTime, gameTimeLast, aiLevel, aiPerLevel, bornTime and explodeFrameTime. GameMain::start calls its load function after the properties are read, and the test fixture calls setDefaults in SetUp. The level format has a similarly bare LevelRecord with codes like coverCode, firstWallCode and baseCode. Nothing is broken in behaviour. The problem is naming: "Tunables" could mean anything in a codebase that also pulls in a general library, and a second game or shared module could easily want the same name.

I'll rename the struct to TankTunables and move the header to tanktunables.h. LevelRecord becomes TankLevelRecord, and its Ptr typedef becomes TankLevelRecordPtr. A namespace is one alternative. That would be a larger restructuring, though: every member would still be reached through a qualified static, and the surrounding classes (GameTanks, GTNK, GBUL) don't use namespaces. A plain prefix matches the existing style and keeps the edit mechanical. A typedef alias from the old name would also work, but it would keep the vague name alive, which is the thing I want gone.

Everything that includes the old header or qualifies with the old name has to follow. That covers GameTanks (loadLevel, rollRange, updateTanks, placeTile, buildField), GTNK::setState, GBUL::step and GameMain::start. It also covers the test fixture and its record helper, plus the bullet and rules tests. The build files probably list the header too and need a look, as do any other stray references to LevelRecord I haven't checked yet. A compile of the whole project and the tests will catch any I miss, since the old names will simply not exist.

In the rules test this is pure substitution, with no change to any expected value. The bonus tests still compare freezeTimer, shieldTimer and spadeTimer against the tunable constants. rollRange still expects 104 at level 20, and still clamps to 1 after the test sets aiLevel to 0 and aiPerLevel to -5. The spawn test still zeroes newUnitTime, and the win test still steps levelEndTick back by gameTimeLast plus one. One long condition in the bonus-placement test gets wrapped onto two lines, and so do two long draw calls in GameMain, to stay within the line width. That is formatting only.

The one subtlety is that the tests write to these statics directly, for example aiLevel, aiPerLevel and newUnitTime. They rely on setDefaults in SetUp to restore them between tests. That reset must still be called under the new name, or one test's mutation would leak into the next. The fixture does call the renamed setDefaults, so the isolation holds.

No new test is needed. The existing suite is the check: if the rules and bullet tests compile and pass unchanged in their expectations, the rename preserved behaviour. I'll make sure the tests still compare against the named constants rather than inlined numbers, so later tuning of the values doesn't break them.